The hit-point entry points and their four-wide kernel test "did this ray hit a triangle" under a different name from the scalar code, and the same split shows up in the other shading kernels. Readers have to check two helpers to be sure they agree. The long function signatures are also wrapped for a narrower column limit than the rest of the code now uses. I want one consistent name for the hit test in both scalar and vector paths, and formatting that matches the current style. Results, null-pointer checks and return codes must stay exactly as they are.

Right now HitPointsFourWide loads four triangle indices with vint4::load and turns them into a lane mask with `selected`. If none of the lanes hit, it writes zeros to all three output planes and moves on. The scalar paths elsewhere, such as FlatNormalsScalar, ask the same question through `IsHit(index[i])`. So one idea, "this index names a real triangle", has two spellings depending on lane width. I'd like the vector path to say `IsHit` too, so the scalar and four-wide versions read the same. The same swap applies in the reflection, shadow and smooth-normal kernels. I need to confirm that a vint4 overload of `IsHit` exists or is declared next to the scalar one, with exactly the semantics `selected` has now. Otherwise a miss could quietly become a hit lane. Once nothing calls `selected`, it can probably go.

I'm choosing a rename over keeping `selected` as an alias. An alias would leave two names for one test, which is the inconsistency I'm trying to remove. The reformatting of lumrHitPoint3DEpsS0_32f_M and lumrHitPoint3DEpsM0_32f_M is purely cosmetic. The parameters go on continuation lines and the five-way null check joins onto one line, because the wider limit now allows it. The order and content of the checks do not change. A null distance, triangleIndex, direction, hitPoint or origin, or a null plane, still returns StatusNullPointer. A count below 1 still returns StatusOk before any work is done.

Tests should pin the behaviour, since the code is meant to be behaviour-preserving. They should compare four-wide and scalar hit points on mixed hit/miss groups, all-miss groups (zeros in every plane) and counts that are not multiples of four. They should also check that the distanceScale factor is still applied, and that each null argument returns StatusNullPointer.